The SlotLine analysis window lists everything twice. Its description carries an error text for each input, and the slotline model repeats those same texts in its own checks. The report restates every input and result label, the project file names each field again, and the model sets each result by control name by hand. A change to a label, a range or a message in one place can easily miss the other. I want one source for the SlotLine window's checks, labels and result names. The window, its project file and its report must behave exactly as they do now.

Today `slotlineModel` reads four numbers from `Inputs` by control name: "Frequencia", "ComboBox2", "ComboBox1" and "Largura". It refuses with fixed texts in this order: frequency, permittivity (9.7 to 20), slot width, height, and then the W/h ratio rounded through `r48`. It then runs `slotline` and fills "Impcarac", "Efetiva", "CompCorte" and "guiado". `slotAnaWindow` gives each input its own copy of the matching message. It spells out the project fields with their digits. It lists two headings and eight report lines that, but for the cut-off line's "TE10", only repeat the labels already on the inputs and results. So there are three copies of the same facts, and nothing keeps them in step.

I'll move the model side to a typed form. The analysis takes a `SlotCut`, runs an ordered `slotChecks` list, and returns `Solved<Slot>`. Beside the window I'll put a binding. It names the analysis and the checks, maps each control to a `SlotCut` member, and maps each result control to a `Slot` member. Calling the binding gives the `Outcome`, so `slotlineModel` shrinks to one line. The binding also writes each check's message onto the input bound to the same member (`messagesInto`). The window then stops carrying message texts, and the `edit` and `combo` calls lose that argument. I could instead keep a table of messages in the window and have the model look them up, but then the checks and their order would still live apart from their texts. Keeping text, predicate and order in one list is what the other microstrip windows are moving to as well.

Order is the delicate part. The window shows height before width, but the model checks width before height. The messages therefore have to attach by member, not by position, and `slotChecks` must keep the old order f, er, W, h, then the ratio. The ratio check belongs to no single field, so it gives no input message. It still has to refuse with the same text. The permittivity text stays written out in the checks because it carries the 9.7 to 20 range. Frequency, slot width and height come from the shared messages. I need to confirm that `message::frequency` reads "Freqüência inválida!!" with a lowercase "i", because the other windows use "Inválida". The validity warning and the fault path should stay as they are.

The project and report can follow from the inputs and results. `fieldsOf(w.inputs, {3, 5, 3, 5})` takes the names in input order, which is the same order the old list used. `reportOf` builds the headings and lines from the labels. There is one catch. The cut-off result's label leaves blanks after "TE" where a lowered "10" is drawn, but the report printed "TE10" inline. That one line needs an override. The report title is the caption, which is the same text as before.

The catalogue calls change with the shared catalogue: `dielectricRowsD()` and `heightRows()`. The permittivity combo's companion is now just the control name, so a pick still leaves only the number in the box. I'll also turn the cut-off result's lambda into a named local, which is plainer.

Tests should pin the per-input messages to the old texts and make sure the ratio text is unchanged. They should check the order of refusals when several inputs are bad at once, for example a bad width together with a bad height. They should also confirm that the four results come out under the same control names, that the project fields and digits are the same, and that the report lines match, with the "TE10" spelling in the cut-off line.